When an import that was cut short is resumed, the results alert says nothing about records whose files no longer exist and so are dropped from the record. The user should be told how many such records were not found, next to the imported and left counts.

Right now showResultsLater copies what the resume results need out of the Run while holding its mutex: the records left visible outside hiding, how many records are left (records minus done), and the places left in plain view. It then hands these to showResumeResults through a ResumeOutcome. The Run probably already counts records whose files are gone, but that count never reaches the alert. So a resume that drops missing records shows up as fully successful, or reports counts that do not add up.

I read run->gone inside the same lock as the other counters so all the numbers come from one consistent snapshot. Then I pass it as a new trailing gone field on ResumeOutcome. Putting it last keeps the order of the existing brace-initialized fields unchanged. showResumeResults has to change too. When every record is in but gone is above zero, it uses a plain "finished" description and lists Imported, Left and Not found. The combined counts string, filled by formattedInOrder, gives way to separate strings. The resume test should add a record for a missing file and check that the alert says "Not found: 1".